Several of our test-image tools each carry their own hand-written libpng code to save a frame as an RGB PNG. This file's WritePng, which renders the quads, rotation and scaling pages, is one full copy. The draw-gallery tool has another, plus its own back-buffer readback loop. The copies are near-identical, so a fix to PNG output has to be made in each of them, and each tool includes png.h directly. I want these tools to share one PNG-writing path, so their output is written the same way and this tool no longer deals with libpng itself.

Today WritePng opens the file with fopen and sets up a libpng write struct and info struct, with a setjmp error path that destroys them and closes the file. It writes an 8-bit RGB header from img.width and img.height, then fills a row buffer of three bytes per pixel, splitting each 0xRRGGBB value from ToRgb into channels with shifts, and writes the image row by row. It returns whether fclose succeeded. The draw-gallery tool carries almost the same body, hard-wired to 640 by 480. That duplication is the problem: two copies of the libpng setup and error handling that can drift apart.

A shared tools/png_frame.h header is coming in alongside the draw-gallery change. It provides a Frame of 0xRRGGBB values and WriteFramePng(path, width, height, frame). I could keep a thin libpng wrapper local to this file, but that leaves the duplication in place, so I will write through the shared writer instead. WritePng stays as a small adapter because ToRgb depends on the wide flag and the MEMIMG layout. It builds a Frame of width times height entries, filling index y * width + x with ToRgb(img, x, y, wide), and passes it on. The index arithmetic casts y to size_t before multiplying. The png.h include goes away. std::vector is probably still needed elsewhere in the file, so I will leave the other includes alone.

The channel order and bit depth now depend on WriteFramePng matching the removed code: RGB, 8 bits, red in bits 16 to 23. I should confirm that in the shared implementation. Its failure reporting, including an fclose failure, also needs a look. A useful test writes a small non-square image with distinct corner colours, reads it back, and checks the dimensions and exact pixel values. That pins down row-major order, width versus height, and channel placement.